When the dispatch table names a handler that nothing is bound to, the server starts without saying so, and messages meant for that line go nowhere. The operator should see at startup which handler names are unbound, once each and in table order. The receive path should also stop rebuilding each message from raw text.

Today the dispatcher can only answer whether one name has a bound handler, through HasHandler. Nothing walks the table to find the gaps. I want a const query that goes over DispatchTable() in order and collects each rule.handler that is not bound. Several rules can share one handler name, so I keep each name only once, at its first position. The server core calls this just before OpenListeners, so the startup log gets one line listing the names, and nothing at all when every handler is bound. I put the check there and don't throw, because one unbound line should not stop the server from starting.

ProcessMessage now pads or truncates the entry string into a whole message itself. The receive link is moving to store protocol::Message directly, so ProcessMessage should take that object. The local IsOurService then gives way to protocol::IsOurService, and the code comes from messageCodeNumber(). The error log still writes both the RecvList and CopyData lines, now each from message.bytes(). The vector include has to be added.

Tests should pin three things. Each unbound name appears once, in table order. A fully bound table returns an empty list. A non-QX2/VAS service still logs the error and does not dispatch.